Batch encoding in the character language model packs a fixed 64 sentences per run. The padded output grows with the longest sentence in each run, so one long sentence makes the transient memory large and unpredictable. Memory per run should be bounded, and a sentence's result must not depend on which other sentences come with it.

Today encode_many cuts the input into fixed chunks of kChunk = 64 sentences in input order. Inside each chunk it sorts the sentences longest first and pads every row to the chunk's longest sentence. The output of a run is [rows, longest characters, hidden], so its size has no bound: one very long sentence among 63 short ones pads all of them. The fix is to sort all sentences longest first once and cut runs by a budget of padded characters. Each run's first sentence is its longest, so a run takes padded_characters / longest rows, at least one. A sentence longer than the whole budget then runs alone. The default budget comes from a float cap divided by hidden_size_, at least 1. I also add an overload that takes an explicit budget so tests can force different cuts. Sorting globally, instead of only resizing the chunks, also keeps padding close to each sentence's own length.

The header comment needs to describe the new guarantee. A test should run the same sentences, including an empty one, under several budgets: 1, small, medium, and huge. It should check that every result is bit-equal to the default call and that the empty sentence gives [0, hidden_size]. That equality probably depends on the packed LSTM path being row-independent, which still needs a look. The benchmark should report working memory as well.